When a generated grid is taken into play, the game throws away the solution the generator already produced. Only the grid texts are kept, and the solution is searched again from the loaded grid just to count the values still to place. The window layer also has to turn the generator's puzzle into grid texts itself before handing it over. The game should take the generator's puzzle directly and keep its solution and the solver's shape of the grid in play, so that other parts can use them. A grid read back from the parameter file must still get the same solution, found by searching.

Today the game object keeps only `totaux`, an optional array of seven value counts. When a grid loads, `charge` fills it from `totauxsolution`, built from the trial grid for a generated grid or from the name for a catalogue grid, and `restantes` subtracts the placed values from it. `prendnouvelle` takes a ready-made `grillenouvelle`. Both the window code and the test therefore run `grillegen::textesdelagrille` themselves, and the filling the generator found is lost at that point. After that only counts survive. Nothing keeps the per-cell solution or the solver's shape, even though the generator has both at hand.

I'll replace `totaux` with a `solutiongrille` member holding the shape and the per-cell values, and expose them through `formesolveur` and `solutionjeu`. `restantes` then works out the counts from `solution.valeurs` with `totauxsolution` each time it is called, so the source file no longer includes `totauxsolution.h`. `prendnouvelle` will take the description, seed, level and the `generated_puzzle`, and build the texts itself. That gives one place for the conversion, and it returns nothing, leaving the grid in play untouched, when a stopped generation makes no grid. I'd rather not pass the solution through `charge`'s public signature. Instead, a private `chargeavec` takes an optional pointer to the generator's `cellvalues`, and `charge` passes `solutionnouvelle` only when it is loading the generated grid and that vector is not empty.

The edge cases need care. `solutionnouvelle` is empty after the parameter file is read back in a new session, so `solutiondelagrille` has to search the solution then. It must give the same result as the generator, or the counts and any later checks would disagree between sessions. The solution must also be worked out on the grid as it comes from its definition, before the level and the state of play are applied. For catalogue grids the solution is always searched.

The window code and the test caller both move to the new signature and drop their own text conversion. The test should check that `solutionjeu` is not empty after taking a generated grid. It should also check that a second session, reloading that grid from the saved file, ends up with the same solution. That pins down that the searched solution matches the one the generator supplied.